The check for whether a span of a column is already fully covered, so a shape behind it can be skipped, only remembers one run of opaque rows per column. Rows made opaque elsewhere, such as by pictures, by translucent pens that build up to full alpha, or by separate parts of shapes, get re-read pixel by pixel every time a later shape asks about that column. Scenes with many layers therefore pay repeatedly for the same reads. Rows found opaque once should stay known, so later checks over them are cheap and give the same answers.

Today `hidden(x, outer)` returns early when the span lo..hi is empty or lies inside the column's one known opaque run, `m_opaqueLo[x]`..`m_opaqueHi[x]`. Otherwise it walks the span and skips the known run. For every other row it reads the pixel's alpha and gives up on the first one below `OPAQUE`. When every row passes, it widens or replaces the single run. Anything opaque outside that run is not remembered, so the next call over the same rows reads the same pixels again.

The single interval can't describe two separate opaque stretches in one column. Pictures and translucent pens also make pixels opaque without telling the tracker at all. So I want a second, finer record per column: one bit per row, set once that pixel is known opaque. I'll keep it next to the interval rather than instead of it. The interval still does real work in the renderers, where `renderSimpleColumn` and the ramps skip rows inside it, and the cheap range test in `hidden` still comes first. The bits only have to hold more than the interval does.

Every place that learns a row is opaque should set the bits. In `renderSimpleColumn` the ramp rows already get a true/false back from `under`, which reports when a pixel has just become opaque, so I mark the row when it is true. The fully covered rows f0..f1 of a solid colour are marked as a block before the interval merge. In `renderIntervals`, the `opaqueRows` helper marks each run it is handed. `renderPicture` sets nothing. Instead, `hidden` learns from pixels it reads: it first asks whether the whole span is already marked. If not, it scans and skips marked rows, and it sets the bit for each row that turns out opaque, so the work done before an early false is kept. `markOpaque` and `allOpaque` build a mask for each 64-bit word from the clipped bounds a and b. When b is 63, the shift `~0ull >> (63 - b)` is by zero, and the word-spanning logic has to hold at row 63 going to 64.

Outside this file, the header needs the vector of words and the words-per-column count, and the allocation still needs a look. Wherever `m_opaqueLo`/`m_opaqueHi` are sized and cleared each frame, `m_opaqueBits` has to be sized to width times `m_opaqueWords`, with the count rounded up from the height. It must also be zeroed at the same moments, or rows from an old frame would hide new content. I also need to confirm that `from` and `to` are always inside 0..height-1 at the call sites. A negative `from` would index before the column. For `f0 > f1` inside one word the mask comes out empty, and across words the loop does not run at all, so the block mark does nothing for an empty range.

Whether these bits make checks cheaper only matters when the same rows are asked about often, which is the case here. Each shape behind earlier ones calls `hidden` per column, and the scan stops at the first non-opaque row, so repeated reads of the same pixels go away.

A test should draw two separate opaque bars in one column and then a shape behind both. It should also draw a picture and then a shape that is fully behind it, and a translucent pen drawn over itself until it reaches full alpha. In each case the hidden shape must leave no pixels. The results must match rendering with the check turned off, including spans that start or end at rows 63 and 64, and the state must be cleared between frames.